While a slider in the design panel is held down, the shapes change at every step, and the layer thumbnails are remade each time. The result is wasted work that competes with the page's own repaints. The thumbnails should wait until the value lands or the edit is undone, and then be made once.

Today setLayersPanel only stores the panel pointer in layerControl, so the thumbnails have no idea that a live edit is in progress. DesignPanel already tracks a held slider through pendingUpdateCommand, which stays open until the value lands or the edit is taken back. The simplest signal for the thumbnails is that same state. I'll move setLayersPanel out of the header and, once the panel is non-null, give its thumbnails() object a predicate through setHeldWhile that reports whether the command is open. Polling a predicate keeps the thumbnail code unaware of DesignPanel. Pushing begin and end notifications from every slider instead would probably mean touching each one.

The lambda can outlive the panel, so it captures a QPointer and returns false once DesignPanel is gone. A null panel just clears layerControl. The new paintingCopy on SketchShape is probably what the workers paint from, so the copies stay off the live shapes. A test should hold a slider, check that no thumbnail is regenerated during the drag, and check that exactly one is made on release and one on undo.